With a screen reader, moving through the view editor's lists with the arrow keys does not speak the row you land on as the name that row shows. In each tab (Columns, Filters, Functions, Links), both the selected list and the list of choices should announce the column, filter, function or view name on the focused row. The Import Column dialog has a similar gap: its linked-view lookup, including the box you type in, and its column list should be named by the labels beside them. No control a user can reach there should go unnamed. Without this, keyboard-only and blind users cannot tell what they are choosing.

When a row becomes current in a ReportListView, the list puts the focus cell at column 0 of that row, both in ListItem::SetSelected and in pushSelection. The editor's lists probably keep a key in that first column and hide it or give it no width, so the row's name first appears in the next column. Qt's accessibility follows the current index, not the whole row, so a screen reader is told the focus is on a cell the user cannot see. Whatever it reads there is not the name the row shows. Arrowing down with the keyboard goes through QTreeView's own navigation and keeps the current column, so that path leads to the same hidden cell.

I want to fix where the focus sits rather than change what an accessible interface reports for the row. If the current index is on a visible cell, the focus events, the focus rectangle and the announced name all agree without any special handling. So the list's tree view becomes its own subclass. It works out the first column that is actually shown: it walks the header in visual order, maps each position to its logical index, and skips sections that are hidden or have zero width. Both SetSelected and pushSelection then place the current index on that column of the row. The subclass also overrides currentChanged: when Qt moves the current index onto a hidden column, it redirects to the shown cell of the same row and returns. The redirect calls back into currentChanged and is announced from there, and the old row gets a viewport update so no stale focus frame is left behind.

There are some edge cases. If no column is shown, the cell falls back to column 0 and the redirect is skipped, so nothing loops. Columns can also be resized to zero after a row is current, so the header's sectionResized handler asks the tree to move the current cell back onto a shown column. Reordered headers are covered by walking visual positions rather than logical ones.

For Import Column, the lookup's combo and its line edit should both report the label "Linked Views". The line edit matters because an editable combo hands focus to it, and that is where the screen reader looks. The list should report "Available Columns". How the dialog attaches those names to the lookup control and the list probably still needs a look.

The first new test opens ORDERS_1 in the editor and makes the window active so key presses land. It then takes two columns and two filters out, so every pick list has at least two rows. In each of the eight lists it focuses the tree, presses Down twice, and checks two things: that the focused item's accessible name equals the selected row's SubItem(1), and that this text is not empty. Pressing twice matters, because it drives Qt's own keyboard navigation and not just the list's selection calls.

The second test shows the dialog and waits for the lookup to load. It checks the three names, then goes through every visible focusable child that has no focus proxy, focuses it, and collects any whose accessible name is blank. Listing them by object name and class makes a failure say what was missed. This matches the sweep being added for the logon window.